A few test assertions are wrapped inconsistently with the formatting the rest of the test code follows. One is an expected-string concatenation in the report test, another an over-long line in the matrix test. They should be rewrapped to match, so that formatting checks and reviews stay free of noise.

In the report test, the expectation for lines[2] builds the header from "left Image Coordinates", 33 spaces, "Right Image coordinates", 35 spaces and "Space Coordinates". The line break falls after the first padding, which is not where the formatter would put it. The assertion on lines[3] just below already fills the first line as far as the column limit allows and carries the tail onto a continuation line. I want lines[2] wrapped the same way. Only the whitespace moves. The strings and the space counts stay exactly as they are, so the expected 130-character line is unchanged.

The other test file has the opposite problem. The MessageOf<EFloatMatrix> check for SetRowCount(0) sits on one line that is probably past the limit. It should wrap like the SetColCount(-3) check beneath it. I am not changing what either test checks, so no new assertion is needed. What matters is that the tests compile and still pass, and that the formatter reports nothing more to change in these files.